A serial port can be opened twice today. This happens when the same device is reached under another name, such as a symlink, or when a scan of the serial ports runs. A second opener can then change the line settings of a device a running circle depends on. Once one port holds a device, any other open of it by any name should fail and say the device is in use, and programs that take no lock should be refused too. Separately, when a USB adapter is pulled out, reads and writes should end in "EOF" so the circle reconnects.

Port::Open currently opens the address, saves and sets termios, and hands back a port with nothing stopping a second open of the same device. A symlink to the slave, or the same name opened twice, gives two ports that both reconfigure the line. On the error side, Read turns a zero-byte read with POLLHUP/POLLERR into "serial: device hung up: EOF". A read or write failing with EIO, which is what a vanished adapter produces, returns only the bare system text. Without "EOF" at the end, the circle does not treat it as a lost stream and does not reconnect.

For exclusivity I take an flock with LOCK_EX|LOCK_NB right after open, before anything is changed. The lock attaches to the open file, so an alias that resolves to the same device collides and fails with EWOULDBLOCK, which I report as "serial: <address> is in use". It also holds for root. flock only stops cooperating openers, so I add TIOCEXCL after the settings are applied, which turns away other programs with EBUSY. Root passes it, though, which is why both are needed. CloseLocked has to issue TIOCNXCL before closing, because a pseudo-terminal outlives the descriptor and would stay exclusive. For the error texts I move the messages into kLostText and kHungUpText and map EIO in both Read and Write to the lost text.

The tests use a pty and a symlink under /tmp named with the pid. Opening by the slave name and by the alias must both give the "in use" message and leave IsOpen false. A plain ::open must either fail with EBUSY or, when running as root, succeed and report TIOCGEXCL as 1. After first.Close(), opening through the alias must work again. That second open only succeeds if close released the lock and, when not running as root, the exclusive flag.

For the lost device test I close the master with std::exchange so the Pty destructor sees -1 and skips it. That means the destructor has to guard master >= 0. Then Write must return kLostText and Read kHungUpText. The test needs sys/ioctl.h, cerrno and utility.